Our unit tests build fake kernels several different ways. Some use the NLS fake with its boolean "no NLS" switch, the bridge tests have their own kernel, and others hand-assemble a kernel table, install it in the global kernel pointer and put the old value back themselves. The same setup is written over and over, each fake covers only part of the table, and forgetting to restore the global leaks state into later tests. I want one shared test kernel that every suite uses. It should install and remove itself cleanly, and tests should switch off a service simply by clearing that entry.

In this file the wide-text tests use `FakeKernel` from `fake_kernel.h`. `FakeKernel(false)` means "a kernel with no NLS service". The default-locale test makes its own `FakeLocale` and hooks it in through `kernel.nls.defaultLocale`. The transcoder test skips the fake entirely: it builds two `ZRTranscoder`s, a pointer pair, a `ZRTranscoderService` and a bare `ZRHndl` by hand, and passes that table to `getNarrowTranscoder` and `getWideTranscoder`. Other suites do similar things. The boot tests assign `kernelTable = &booted`, and the kernel-control test uses a free function that writes to globals. The name-table fixture saves `kernelTable` and restores it in `TearDown`.

The root issue is that no single fake stands for a whole kernel. Each test rebuilds whatever part it needs. That spreads knowledge of the `ZRHndl` layout across many files and makes restoring the global pointer each author's job. I'm replacing all of these with one `StandInKernel`. It owns a real `ZRHndl` in `table`, installs itself as `kernelTable` for its lifetime and clears it afterwards. It also carries the pieces tests poke at: the NLS state, a default locale, the narrow and wide transcoders, the wait-service lookup, and the recorded control arguments and status. I considered adding more constructor flags in the style of `FakeKernel(false)`, but that doesn't scale to every service. Letting a test null out `kernel.table.nls` is explicit and works the same for any entry.

In this file that means the no-NLS tests construct the kernel and then set `table.nls` to null. The locale test takes a reference to `kernel.defaultLocale` instead of wiring up its own. The transcoder test just compares against `&kernel.narrow` and `&kernel.wide`. The wait-service tests mostly rename types to `StandInWaitService`. Elsewhere, the bridge suites drop `BridgeKernel` and `TrackedPool` for the shared kernel and `RecordingPool`. The name-table fixture copies only the attach and detach hooks into an otherwise empty table. Locale-only tests include a smaller objects header.

The edge I care most about is lifetime. The first parse test asserts `kernelTable` is null before any kernel exists and expects `ZR_NO_NLS` both before and after construction. So construction must install the table, and destruction must leave the pointer null for the next test. The wait-service lookup test relies on `serviceLookup` being consulted through the installed table. The fallback test needs the default path to still work when nothing is found.

The tests should pin down a few things. The value stays untouched when NLS is missing. The locale is released after parsing. The transcoders come from the table's service. Control arguments 45, 0 and `0x10000000` are recorded while the configured status is passed back. The boot handle getters return exactly `&booted.table`.